When a path or name holds characters that the system's ANSI code page cannot represent, the text is converted anyway. The program can then store or act on a different path than the user picked, without any sign that it happened. Callers need a way to tell whether text survives the trip to ANSI unchanged, so they can refuse instead of saving a wrong value. The case-insensitive text comparison should also be usable from more than one place.

Today `wideToAnsi` always returns a string, and a caller has no way to learn whether any character was replaced along the way. I want a conversion that either gives the exact bytes or gives nothing. I'll call `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a `defaultUsed` flag. I check that flag after the sizing call and again after the real conversion. That is still not enough, because in some code pages a character maps to bytes that read back as a different character. So I also convert the result back with `ansiToWide` and require it to equal the input. Empty input gives an empty string, not a failure. A length over `INT_MAX` fails up front, because the API takes an `int`. Patching `wideToAnsi` instead would silently change every existing caller, so a separate function that returns an optional is clearer.

`sameTextIgnoringCase` currently sits in the file that reads the Run value. I'm moving it here so other code can share it. I'm also adding the `INT_MAX` guard that the old version lacked, since it cast sizes to `int` blindly. That file then includes the ANSI text header, and the header needs the declarations and `<optional>`. Tests should pin several cases: a string representable in the active code page converts and comes back identical, a character outside it yields nullopt, and empty yields empty. Which characters count as representable depends on the machine's code page, so the tests have to account for that. The comparison should match strings that differ only in case and reject strings of different lengths.